The sample card only shows backgrounds, a framed and masked photo with a shadow and colour filter, and clip-art hearts. It never uses shape layers or text layers, so nothing renders a vector shape or Cyrillic text through the model, and a break in either goes unnoticed. The card should also carry a star on the front and a greeting on the back. The star needs a solid fill and an outline. The greeting is "С днём рождения!" with a top-to-bottom gradient fill and an outline. The renderer must handle these layers too.

Right now makeSampleCard registers the content layer classes and builds a two-page project. The front page gets a photo and some hearts from addHeart, and the back page ("Оборот") gets a photo when Spec.PhotoOnEveryPage is set, plus more hearts. Every layer it creates comes from the content layer family. Text and shape layers are never made, and their classes are never registered. As a result, a project holding them probably could not be built or loaded here, and the render path probably can't handle them either. The fix has to start with registration. I'll call registerTextShapeLayerClasses right after registerContentLayerClasses, both in makeSampleCard and in renderProject, because the renderer opens the saved card and must know those classes too.

For the star I'll add a TGR32_ShapeLayer. I'll give its TGR32_Shape a builder made with createShapeBuilder("TGR32_StarShape"), a solid fill in kStarColor and a contour in kOutlineColor, and place it with the existing pageBox helper. For the greeting I'll add a TGR32_TextLayer whose TGR32_Text carries kGreeting. Its fill is a two-colour gradient with style gsLinearV, and it has the same outline colour, centred both ways. The layer is stretched so the text fills the box, and it gets the holiday text tag. The QColor-to-TColor32 conversion goes through a small color32 helper built on rgba(), so alpha travels with the colour. I could have put these layers inside the loops that repeat hearts, but there is one star and one greeting whatever the spec says, so I'll add each exactly once. The star goes after the front's hearts. The greeting goes first on the back, before the photo and hearts, and its box sits at the bottom of the page, so it shouldn't collide with the heart the test checks at 0.45.

The geometry and colours go into the shared constants header next to the other sample_card values, so the test can read the same numbers. The header comment should also describe the new content. One thing to confirm is that the string literal keeps the Cyrillic intact under the source encoding. Another is that the star's fill actually covers the point just below its centre, since a star's inner notches can leave the exact centre ambiguous.

The tests should pin down three things. First, the star pixel near its centre is kStarColor, while the box corner still shows the background. Second, the greeting box contains a fair number of outline pixels and far more fill pixels. Third, the average green in the upper half is clearly higher than in the lower half, which proves the gradient runs gold above and red below. The existing back-page checks on the heart and the background stay, and a pixel just above the greeting box must remain background, so stretching can't spill text outside its box.